The folder walk class has grown too large. It tracks where the walk is and owns the tree of folder nodes. It also does all the reading ahead: it asks helpers to open and list upcoming folders, paces them, and keeps track of ready bytes and spare listings. These two jobs share one header, one set of private members and two source files, so neither can be understood or tested on its own. I want reading ahead to be a separate component with its own state, and the walk to keep only the tree and its position. Behaviour must stay exactly the same, including the adopted-folders counter.

Today the walk class does two jobs. In folder_walk.cpp it tracks where the walk is: Begin, ChildNamed, Enter, PassChild, DropChildren and Discard. In the second source file it does the reading ahead: StartAhead, Refill, NextInOrder, Ask, Withdraw, Gather, TakeAnswer, Settle, DoOneAhead, Replace, Adopt, ForgetAnswer and Stepped. The class holds mode_, coldHelpers_, queue_, window_, pace_, readyBytes_, answer_, spareListings_ and filePattern_ only for the second job. The header also declares FoldersAdoptedSoFar, although that counter belongs to the read-ahead code. So the seam already exists, but nothing enforces it.

My plan is to move the read-ahead source into its own ReadAhead class, with its own header. The walk holds it as ahead_. Constructing it takes the mode, coldHelpers, the walk's budget_ and reader_, and a back-reference to the tree. The read-ahead logic still needs to look at the tree. NextInOrder walks children through ChildAt, a refused answer needs a fresh node, and an arriving answer must have its mounts noted. I express those needs as a small abstract interface, ReadAhead::Tree, which FolderWalk inherits privately and marks final. It overrides ChildAt, Replace, and Answered, which forwards to NoteMounts. I prefer this to passing std::function callbacks, the way the chain gets PassChild. Three related callbacks read better as one interface, and with the interface the header no longer needs <functional>. Replace moves back into folder_walk.cpp because it calls Discard and swaps entries in parent.children, and the walk owns the nodes.

On the call sites, StartAhead becomes ahead_.Begin with the root's descriptor. That means the read-ahead code no longer reaches into root_ itself; ReadAhead keeps rootFd_. In List, Stepped followed by Refill folds into one ahead_.Stepped(here, size). Enter calls ahead_.Settle and ahead_.Adopt. Discard calls ahead_.Withdraw. DescendsNoMore and LookForFiles simply forward. kSpareListings moves out of the walk's anonymous namespace into the read-ahead file. The using-alias for State is repeated there too.

Member order matters here. ahead_ is declared last, so budget_ and reader_ are already built when its constructor takes references to them. Passing *this as the Tree during construction is fine only if ReadAhead stores the reference and calls no virtual in its constructor. I need to keep it that way. ahead_ is also destroyed first. The destructor runs Close() before any member goes away, so helpers stop while the nodes and dropped_ still exist. I should check that Close still stops the queue through ahead_ and doesn't leave it to member destruction. Withdraw can still fail when a helper has already begun a request. Nodes in that state must keep going to dropped_, and nodes that still have pins must too.

Everything that included the walk header for FoldersAdoptedSoFar now needs the read-ahead header instead. That probably means tests and benchmarks, and I need to look them over. The build files also need the renamed source file. Anything that used filePattern_ directly now has to go through ahead_.

Tests should pin down that behaviour does not change. With a read-ahead mode, walking a tree adopts folders, and FoldersAdoptedSoFar rises as it did before. When a folder is renamed or replaced after a helper read it, the walk refuses it and lists the folder itself. After DescendsNoMore, no further requests go out. Nothing is read ahead across a mount. Close with requests still in flight stops the helpers without leaking descriptors. On a cold tree the file pattern still reaches the helpers.